Copying a file over an image that a picture already shows leaves the old image on screen. Screenshots written into the data folder already refresh pictures of that file. A copy should do the same, so the picture shows the new content without being reloaded by hand.

In CmdFileOperation, operation 2 resolves both paths, calls CopyGameFile and, on failure, reports through FileError. It keeps only the full destination path and never tells the pictures that the file changed. The screenshot operations already call ReleaseSavedImage with a path relative to the data folder, so any picture showing that file loads it again. The copy path skips that step, which is why the shown image goes stale. The fix is to keep the whole ResolvedPath for the destination and, after a successful copy, pass its relative part to ReleaseSavedImage. I don't build a second way to look up pictures, because that helper already turns backslashes into forward slashes and handles files inside and outside the data folder.

On failure I break before releasing, so a failed copy leaves the pictures as they are. The source needs no release, because it does not change. I'll also update the helper's comment to mention copies. The test should take a screenshot beside the game, copy it into Data/Picture over a file a picture already shows, and then check that the shown colour follows each new copy, the same way the screenshot cases check it.